The same ASCII case-insensitive string comparison is written out separately in several places: the shell path code, the shell-execute shim, the OLE type-info name matching, the core numeric parsing, and the forms module. Each copy can drift from the others, and a fix made to one will not reach the rest. I want a single shared definition in core. Behaviour must stay as it is: same-length strings compare equal when they match after folding only A–Z.

In this path file, a local EqualNoCase checks the two lengths, folds only 'A'–'Z' to lowercase, and compares byte by byte. Resolve uses it to find a directory entry whose filename matches a path component when the exact path does not exist. ToHostPath uses it to spot the "windows\desktop" prefix on drive C. The same loop also appears, under the names NamesEqual, EqualsNoCase and EqualNoCase, in the OLE type info, in core's anonymous namespace, and in the shell-execute shim, which builds its version on a Lower helper. Forms declares its own EqualsNoCase as well. I will define one core::EqualsNoCase in the core strings unit, declared in core/Strings.h, so every caller depends on a single body.

Here I include core/Strings.h, delete the local helper, and make the three call sites call core::EqualsNoCase. The folding stays ASCII-only and does not depend on locale. Non-ASCII bytes, including UTF-8 filename bytes, still compare exactly, as they do now. I keep ole::NamesEqual as a thin wrapper and re-export the function into forms with a using-declaration, so existing names there keep working. In the shell-execute file, Lower is probably still used elsewhere, so I leave it. Core's numeric parsing loses its anonymous copy, which would otherwise clash with the new public function. Tests should cover a mixed-case match, a length mismatch, and bytes outside A–Z that must not fold. A path test should resolve "C:\Windows\Desktop" in mixed case to the desktop directory.